Deleting many selected AI triggers at once is slow. For every selected row, the trigger window searches and rewrites the whole trigger text again, so the cost grows with the size of the selection times the size of the text. The deletion should take one pass over the text. It must leave exactly the text that deleting the entries one after another leaves today, including duplicate IDs and the collapsed blank lines.

Today `RemoveTriggerEntry` finds one ID's line with `EntryLineOf` and erases it with a line break: the one before it, or its own when it is the first line. `CAIT::DeleteSelectedTriggers` calls it once per selected row, and each call scans and shifts the whole `g_triggerText`. After that it runs `SqueezeLineBreaks` once. I want one function that takes the full list of IDs and walks the text a single time. It builds a count map so that an ID listed twice removes its first two matching lines, and it keeps every other line joined by a single '\n'. Then it squeezes line breaks, as the caller already did.

The risk is drift from the old behaviour. Possible cases include IDs that are prefixes of each other (A, A1, A10), commented-out lines, blank lines, empty IDs, no final line break, and IDs with no line at all, which are simply skipped. Rejoining the kept lines with one break each should match erasing one break per removed line, once the whole text is squeezed. The window then collects IDs in the `DeleteSelectedRows` callback and calls the new function once. The header comment changes to describe the batch semantics and needs `<vector>`. A test should check the new function against a one-by-one reference on many random texts and ID lists, and should also check a few exact cases.